The settings file tests leave much of the reader's behaviour unchecked, so a regression in it could go unnoticed. Missing are checks for the tricky cases of a settings file: mixed-case group names, empty values, continued lines with CRLF, the state after an include, and the file prefix. Also missing are the exact message for each malformed line, and what happens with devices, unreadable files, deep or self-referring includes, and lines at the buffer limit. Command-line errors need the same coverage. Each of these behaviours, and the exact error text, should be pinned by a test.

The current tests check a handful of file texts against what they store and a few line errors. They also check two unreadable files (a directory and a symlink loop), the logical-line limit, and error prefixes for an include. That leaves a lot of the reader's contract unstated. I want each rule the reader follows stated as a test case, with the exact stored pairs or the exact message text, so a later change to parsing shows up at once.

For stored content, I add cases to the existing table-driven test rather than writing new tests. The table already reads well as text against result. The new rows cover several points. "Reader2 = {" stores under lower-cased "reader2.power_on". Empty list items and an empty value survive as written. Backslash continuations join, including an empty continued line and CRLF endings. After an include, the includer's group and prefix are back as before. Including the same file twice in a row is no cycle. Operators at the very end of the line, with or without a newline at the end of the file, give the empty value. Two things do not fit the table, so they get their own checks. One is the prefix passed to AddFileSettings: "Outer." ends up lower-cased in front of the groups. The other is that settings stored before an error stay, while the rest of the file is not read.

For line errors, I extend the message table. One case is !=, which fails only after +=, +=, ?= on the same key. Others are a key with no operator, a half operator ("a ?", "a !", "a +"), an empty key, a group line with trailing words, and a misspelled or truncated @include. One case I care about: a key containing a zero byte must appear escaped as \x00 in the message. Because of that, that row's string has to be built with an explicit length of 17. The existing loop derives the line number by counting newlines, so each text must keep its error on the last line, or a text without a final newline must have its error on that line.

For unreadable files, /dev/null must be refused as "Is a device, not a regular file". An absent file passes silently when not required. When it is required, it must give "не найден". A file that opens but fails on read needs a real source of such an error. /proc/self/mem read from offset 0 gives Input/output error, and I skip that part where it does not exist.

Includes need two more tests. A chain d0..d64 must load and set deepest = 64. A chain one level longer must fail, with 65 "Файл: ... Строка: 1;" prefixes, outermost first, followed by the depth message for d65.ini. A symlink to the including file must be caught as a cycle, so cycle detection has to compare resolved files, not the names as written.

The line buffer is the fiddliest part. A line without any line end must still be refused at line 1. For continued lines the comment states the bound: 19,998 characters then one more fits, 19,999 does not. So "a = " plus 19,994 v with a continuation and "w" stores; 19,995 v with an empty continuation fails on line 1; "ww" fails on line 2. A too-long line inside an included file must carry both prefixes. Finally, on the command line I pin "-=5", a !=, and a bare "-@include". The !=, given after "-a=1", must stop processing and leave "d" unset. If any of these expectations disagree with the reader, that behaviour needs a look rather than the test being bent.